Several places hold an object alive across script calls by writing the same null check plus weak_from_this().lock() by hand: rooms in the room check and shop setup, items in actions. The repeated pattern should be one shared, null-tolerant way to get an owning pointer from a raw one, so each site stays short and consistent.

In CDefaultCondition::checkRoom I hold the current room across the room events, because their scripts may clear the rooms or break the walls. Today that takes a nested conditional: the cell must be non-null, then cell->room must be non-null, then weak_from_this().lock(). The same null-guarded lock appears in createShop, createMonsterHouse, CTakeItemAction's constructor and holdItem. I'm moving it into one helper, Orvex::System::sharedFrom in engine/system/shared_from.h, which accepts a null pointer and returns a null shared_ptr. That leaves checkRoom guarding only the cell.

The behaviour has to stay the same. A null room, and a room that no shared_ptr owns any more, both give a null room, so a room that vanished still counts as left, and it has no shop to leave. The comparisons against lastRoom_ keep working as they do now. With sharedFrom available, the generic holdObject in CScriptingAction has no remaining use, so held_ can hold CItem pointers directly. A test should cover three cases: a cell with no room, a room that is destroyed during the event scripts, and a plain move between two live rooms.